The factory tuning tests are harder to read and maintain than they should be. The layout test spells out every expected row offset of the squelch, power and detection grids for each band-limit case, as long hexadecimal lists. The bounds test then restates the same geometry as inline ternaries. Small local helpers duplicate byte-reading code that other test files also carry. I want these tests rewritten so each case states only which calibration bands it shows and under what range labels. The grid geometry should be written down once and shared. Coverage must stay exactly the same.

Right now `tuningLayout_data` carries five columns: the limits, the squelch labels, and three offset lists. For the default two-band case it lists `0x3F00, 0x3F03, 0x3F0C, 0x3F0F` for squelch, four offsets for power and six for detection. Every row repeats the same pattern with a different band. The `Offsets` helper gathers `row.offset` for a grid and each list is checked with `QTEST`. Further down, the test that binds rows to their own bytes rebuilds the same facts by hand. It uses `first = g == 0 ? 0x3F00 : ...`, `stride = g == 2 ? 12 : 6`, and a `within % 3` or `within % 4` check. So the geometry lives in two places, and in the first one only as numbers someone has to decode.

All those numbers follow from four values per grid: the first row of calibration band 0, the distance between bands, the distance between rows, and the rows per band. For squelch that is 0x3F00, 6, 3 and 2, which gives 0x3F0C and 0x3F0F for band 2. Power starts at 0x3F39 with the same spacing. Detection is 0x3ED0, 12, 4 and 3, which gives 0x3EE8, 0x3EEC and 0x3EF0 for band 2. I'll put these in a small table indexed by grid number, since grids 0, 1 and 2 are squelch, power and detection. Each data row then only needs the bands shown (`{0, 2}`, `{2}`, `{1}`, `{0}`) and the range strings. The squelch labels follow from the ranges by appending " sql 1" and " sql 9".

I could keep the explicit lists and just share the table with the second test. But the lists are what make the data rows hard to check, and the band number is what each case is really testing. Deriving the expected offsets does trust the table. That risk is small because both tests now rest on the same four values, and the literal offsets still appear in the write test's untouched ranges: 0x3EDC, 0x3F06 and 0x3F3F are band 1's rows.

In the bounds test the row-count check becomes `rows == p.rows || rows == 2 * p.rows`. The alignment check becomes `(offset - first) % stride % step == 0`, which matches the old within-stride test for both step sizes. The range bound of `first + 3 * stride` stays.

The rest is tidying. `Text` is a one-line wrapper that I'll inline where it is called. `Hex` should read its bytes through the shared `test::Bytes`, like the other test files now do, but keep its own space-separated lower-case form. The write tests iterate over brace-initialized `std::tuple` and `std::pair` lists with deduction, which the formatter spreads one entry per line. Named const arrays with explicit element types, iterated by `const auto&` structured bindings, pack tighter and match the style the DTMF tests already use for `delays`.

What must hold afterwards is that every expected offset is identical to before. For band 1 the squelch rows are 0x3F06 and 0x3F09, power 0x3F3F and 0x3F42, and detection 0x3EDC, 0x3EE0 and 0x3EE4. The labels must still come out as "136-174 sql 1", "136-174 sql 9" and so on, in band order. Each data case should still pass unchanged, including "B in none", where A's band takes the whole 200-330 range.